The command-line tool accepts settings files that the application itself would refuse. A file with no settings at all, or with lines that are not settings, still gets dumped or diffed as if it were valid, so its output can mislead. The tool should refuse such files the way the application does, say why, and document that it does so.

Today `load` calls `TSettingsFile().LoadFromFile` and passes it a `QString` for the error. It fails only when that loader fails, which is probably just when the file can't be read. That is weaker than what the application checks when it opens a file: the settings-file flow probably also rejects empty files and stray non-setting lines. I don't want to copy those checks into the CLI, because the two would drift apart. Instead I'll call `ReadSettingsFile` from `SettingsFileFlow.h`, so both tools judge a file by one rule. On `Ok()` I move `Blocks` into `packets`. Otherwise I print `Reason` in the existing "nconfig-cli: cannot read PATH: ..." form and return false, so the exit-status handling around `load` stays as it is.

The usage text needs a line saying that a file without settings, or with lines that are not settings, is refused. I also need to check that the exit-status wording still fits, since a refused file now counts as unreadable. Tests should cover three cases for both dump and diff. An empty file and a file with a garbage line must fail with the reason on stderr. A normal file must dump exactly as before.